The git sync code names its refspec arrays loosely. The fetch and the push both use `specs` for the array of refspec strings. The push also calls its single refspec string `spec`, and elsewhere `spec` names a pathspec. A reader has to work out which kind of spec each name means. The names should say what each array holds, with no change in behaviour.

In the fetch, the array holding `mainSpec` and `draftSpec` is called `specs` and wrapped into the `refspecs` strarray for `git_remote_fetch`. In the push, a lone `spec` string goes into another `specs` array and then into `refspecs` for `git_remote_push`. Nothing is broken. The generic names just say nothing about direction. In the history scanning code a `spec` strarray is really a glob pathspec, and that is being renamed to `pathspec` alongside this. So a bare `spec` here reads ambiguously. I'll call the arrays `fetched` and `pushed`, and the push string `pushSpec` to match `mainSpec` and `draftSpec`. I'll keep `refspecs` as the strarray name, since that is what libgit2 expects.

This is purely a rename inside two local scopes. The string contents, the counts of 2 and 1, and the calls stay identical. The arrays stay mutable `char` arrays because `git_strarray` takes `char*`. No test needs to change. The existing fetch and push tests should pass untouched, and a build is the real check that no stray reference to the old names remains.